The login dialog has two problems when the server is slow or the driver says a lot. First, a long error message from the database driver gets cut off. The message area has a fixed height of a few lines, so the rest of the text cannot be read, and that is often the part explaining why the connection failed. Second, while a login attempt waits on a server that does not answer, the user may keep clicking or typing. Those inputs are queued and replayed once the attempt returns, which can trigger unintended actions. The dialog should keep its fixed size, let the whole message be read, and ignore input made during the wait.

Today lblMessage_ is a child of the dialog with word wrap on and a fixed height of four line spacings. The point of the fixed height is that the dialog, whose layout uses SetFixedSize, never changes size. Any driver message longer than four wrapped lines is clipped. In accept(), check_ is called synchronously. Events that arrive during that call are not lost: they wait in the queue and are delivered once check_ returns, to a dialog that is fully enabled again. A second press of OK would then start another attempt.

For the message, I keep the four-line height but move it from the label onto a QScrollArea. The label goes inside the area with widgetResizable on, the horizontal scrollbar off, and no frame. Word wrap keeps the text within the width and the vertical scrollbar shows the rest. Letting the label grow is not an option, because with SetFixedSize the dialog would resize on every message. The label is now created without a parent because setWidget reparents it. The layout adds the scroll area where the label used to go. message() and showMessage() still work on lblMessage_ unchanged.

For the queued input, I disable the dialog before calling check_. After it returns, I call QApplication::processEvents() while the dialog is still disabled, so the queued clicks and keys land on disabled widgets and are dropped. Only then do I re-enable it. Disabling clears focus, so I record focusWidget() beforehand and restore focus afterward if there was a focused widget. Without that, the user would lose their place in the employee code or password field after a refused attempt.

Tests should pin down both behaviours. A listener on loopback that accepts connections but never replies should make the attempt give up and show a reason. A very long message should be readable in full through the scroll area while the dialog keeps its size. The accompanying test file adds such a SilentServer together with silentServerGivesUpAndTellsWhy and longMessageIsShownWhole. Any test that looks up the message by object name should probably still find lblMessage, now nested inside scrMessage.